When the word index reserves room for a large text, the per-spelling lists get room for only the same capped number of spellings as the lookup table. A big text with many distinct spellings then outgrows those lists and copies them as they fill. The lists should get room for every expected spelling, while the table keeps its cap so lookups stay cache-friendly.

Today `Reserve` passes one number, the smaller of `text_bytes / 64` and 2^16, to `ReserveSpellings`. That single count sizes both `starts_`, `counts_` and `bytes_` and the hash table in `slots_`. The cap exists for the table: every word probes it, and a table larger than prose needs misses the cache more often. But the lists are only reserved, and their pages are touched only as they fill, so reserving the full estimate costs little. Capping them means texts past 2^16 expected spellings reallocate and copy the lists anyway.

I'll split the argument into `count` for the lists and `in_table` for the table. The doubling loop, which starts from at least 1024 slots and grows while 5 × (in_table + 1) > 4 × size, then uses only `in_table`. A one-argument overload that passes the same count twice keeps other callers unchanged. The comment about the lists being only reserved moves to the header. A test should check that, for a large text, the lists reserve about `text_bytes / 64` entries while the table size still follows the 2^16 cap.